With thousands of live services on a large array, every indication goes to each registered service, and each of those checks whether its profiles' interest may have changed. Today that check walks every profile and reads a counter stored in that profile, which costs a cache miss per profile. The check should be cheap and still notice when a profile is added or a container's paths change.

Today MayConcern calls interestEpoch(). That function takes m_registryMutex and sums m_profiles.size() with each profile's GetInterestEpoch(). Each MerrowProfile's value comes from an atomic inside it that the containers advance. For a thousand services per indication, that means a lock plus a pointer chase into every profile, and the per-profile loads miss the cache. I want to replace the walk with a single atomic, m_interestCounter, on the service. MayConcern reads it with acquire ordering under m_interestMutex, and the comment that this read happens before gathering still holds. AddProfile increments it under the registry lock, which takes the place of the profiles-count term in the old sum.

For this to work, the containers must advance the service's counter and not a profile's counter. So MerrowProfile::Init has to hand them InterestCounter(), and GetInterestEpoch goes away from the interface, from MerrowProfile and its atomic, and from any test profile. The header comment about m_registryMutex also drops its exception for reading profile counters. A test should show two things: adding a profile makes MayConcern gather again, and a container change in one profile does the same. With one shared counter, a change in any profile makes the whole service re-gather, which is acceptable.